Checking the tip list rewrites the player's system selector. When a line names its own system, the check switches the selector to that system, so the choice the player made is gone. A line without a designation is then counted by whatever the previous line set. Lines that name a system should be counted by that system, and the selector should keep the player's choice.

Today the checker reads a line's designation (for example ":609") and writes it back into the selector. That is why the Language test expects ComboBox1 to show the full-system label after Komplettcheck, and expects selectorValue() to be "Vollsystem". A following line with no designation is counted as "the label says", which really means as the line before it. The Matching test showed the same thing: checking a line ending in ":609" set the selector to "VEW:609". The cause is that the selector is doubling as per-line state. I'm separating the two. The check will take the table the selector loaded plus a set that loads tables by code from the vew directory, and a line that names a code uses its own table without touching the selector.

In this test, the selector stays at "Normal" after checking, and the undesignated line is counted as the line before it, so both ListBox2 entries match. The next check also starts from "Normal". The Matching tests need to pass the table pair instead of a single table. The replay test should pin down that reduced-system lines already in the list don't change which system the generated tips use.